Scenes are stored through the XML settings wrapper, and big ones are slow to read and write. A scene can hold tens of thousands of elements with the same name side by side, each entered by index or appended in turn, plus millions of numeric values. Today each of those steps rescans every earlier sibling, and each number builds a fresh string stream, so the cost grows far faster than the scene does. Loading and saving should scale roughly linearly with scene size. Every value must read and print exactly as it does now, whatever locale the process runs under.

Right now `Impl::find` walks `current().children(tag)` from the first child every time it wants the which-th element, and `count` walks them all. `addTag` appends a child and then recounts to report its index, and `write` counts before it appends when the element is missing. A loop that does `pushTag("s", i)` for i from 0 to N, or that calls `addTag` N times, is therefore quadratic. For numbers, `extract` builds and imbues a new `istringstream` for every value and `print` builds a new `ostringstream`. `toString` also goes through an `ostringstream`.

The access pattern is very regular. Callers walk siblings of one name in order and append at the end. I want each level to remember, per tag name, the element it last entered with its index, and the number of elements of that name with the last one. Then the next index is one `next_sibling(tag)` step, an index before the remembered one restarts from the first child, the last index comes straight from the remembered last element, and an index at or past a known count fails at once. A full index (a vector of all nodes per tag) would also work, but it costs memory and has to be rebuilt. A small list of cursors per level is enough, because a level only holds a handful of names. So `levels` becomes a vector of levels that each hold a node and their cursors, and the document itself gets a top level.

The cursors are only correct if every change to the element set goes through them. Appends from `addTag` and from `write` have to share one `append` that updates count and last. `pushTag` must push a fresh level with no cursors. Popping simply drops it, and the parent's cursors stay valid because work inside a child doesn't change the parent's siblings. `clear` must reset the top level along with the document. I also need to check that loading a file or buffer resets the cursors, probably by going through the same reset. If anything else removes or inserts elements, it will need the same care, and that still needs a look.

For numbers I'll try `from_chars` first when the text, after an optional leading minus, starts with a digit or a dot. I take its result only if it succeeds and consumes the whole text. Everything else goes to a thread-local stream that is cleared and reset for each value: leading plus signs, "nan" and "inf" (which `from_chars` accepts but extraction doesn't), trailing whitespace or junk, and out-of-range values. That way the odd cases still behave exactly like extraction. For `print`, `to_chars` in general format with precision 6 is specified to match `%g`, which is what a default stream prints for a double. A fixed char buffer is enough for that.

`toString` can write straight into a `std::string` through a small `pugi::xml_writer` subclass instead of an `ostringstream`, which drops one copy of the whole text.

The tests should pin down the cursor logic against orders that break a naive cache. Indexes should be visited out of order and repeated. An index past the end should be asked for, then elements appended while earlier ones are re-entered. A `setValue` on a missing index should count as the next element of its name. Inner levels should keep counts separate from the outer one, and a reload or `clear` should forget the old counts. For numbers, a test should read a wide set of texts, including edge cases like ".5", "5.", "1e-50", "4e38", "+3", "-inf", "nan", "7\n", "2147483648", "1,5" and the empty text. Each one should be read as both float and int and compared with classic-locale stream extraction, with an empty text giving the defaults.